The glyph viewer only has the classic picture: each glyph is scaled to its own bounding box, so glyphs cannot be compared with each other or placed against the font's vertical metrics. I want a metrics view that puts every glyph in the same frame, from x = 0 to the em width and from the descender to the ascender. It should draw the baseline, ascender, descender, the x = 0 line and the glyph's advance line, and mark each outline point. The text listing and read-outs must stay exactly as in the classic view.

Today `ShowGlyph` fits the picture to `font.GlyphBox[n]`. `surface.Scale` gets the box corners divided by `ViewScale` and widened by `ViewMargin`, and `OriginY` is set from `box.YMax`. `DrawGlyph` then draws the outline, or the empty mark when there are no parts. Nothing uses the font's own metrics, so a small glyph like a period fills the window just as a capital does, and the baseline and advance can't be seen.

I'll add a `Metrics` setting to the view state. When it is on and `MetricsFrame` can build a frame from the font, `ShowGlyph` fits to that frame instead. If the frame can't be built, it falls back to the glyph box, and I reset to `box` in that case so a partly filled frame is never used. The `GlyphXMin`..`GlyphYMax` values in `WorkingValues` and the `minY` read-out still come from the glyph's box, so the listing is unaffected. Only `Scale` and `OriginY` move to the fitted frame. The alternative is to rescale inside the drawing code. I reject it because it would change every coordinate the listing reports.

In `DrawGlyph`, the metrics lines go in before the empty-parts check, so an empty glyph still shows the font's frame with its empty mark. The point marks come only after the outline has drawn successfully. An abandoned glyph returns before either, so nothing extra is drawn for it.

The test builds a font with unitsPerEm 1000, ascender 800 and descender -200, loads it, and shows glyph 5 with scale 1 and margin 100. The checks are these:
- The first call after the clear scales to -100, -300, 1100, 900, which is the font frame plus margin, whatever the glyph's own box is.
- Each line appears exactly once, matched by both colour and exact endpoints. The baseline is at 800, 800 below the ascender line at 0. The descender is at 1000. The vertical x = 0 line and the advance-width line each run from -100 to 1100.
- For the glyph's four on-curve points there are sixteen `PointColour` line calls, four per square mark.
- The listing and `minY` match a classic render of the same glyph.
- The sink receives no text, so loading and drawing produce no messages.

The test also needs the font-building helpers and `<algorithm>` for `count_if`.